The start-up thread loads the action plug-ins and builds an enlarged accelerator table, and at present it has no clean way to hand these to the main window. The frame's thread is the only one that reads the plug-in list and the accelerator table. I want that thread to take them over while the frame is open. If the frame has already closed, the start-up thread should keep what it built and free it itself. This avoids shortcuts that go missing, leaks, and data shared between threads. The behaviour needs a test.

The start-up work runs on a separate thread that RunMainWindow launches. That thread is where the plug-ins get loaded and where a larger copy of the accelerator table gets built, so their shortcuts can work. The frame's thread owns m_hAccel and g_ActionPlugIns and is the only thread that reads them. Writing to them from the worker directly would race with the message loop. My plan is to give the worker the frame's window handle and its original table, and have it send a message, WM_APP_STARTUP_PLUGINS, whose lParam points to a bundle holding the plug-ins, the table and the publish count. A sent message runs on the frame's thread, so the handover is serialized with no extra locking.

The handler frees the old table, takes the new one, and sets the sender's field to null so that both sides agree on who owns it. It then moves the plug-ins into g_ActionPlugIns and returns 1 as a sign that it accepted them. If the window is already gone, SendMessage finds no window and the handler never runs. In that case the worker must destroy the table itself, and the ownership rule has to be written down at the handler. Because the worker may block in SendMessage, the frame's thread has to keep serving sent messages while it joins the worker. On close I use StopAndJoin, which abandons a pending update check. The plug-ins are cleared after the frame, while COM is still up.

The test first sends the bundle to a live frame. It checks that the return value is 1, that m_hAccel is now the new handle and the bundle's field is null, that the plug-in list holds the one entry, and that the new table has one more entry than the original. Then it closes the frame and calls RunStartupTasks with the closed handle. It checks that the accelerator table and the plug-in list stay as they were, and it clears g_ActionPlugIns at the end so later tests start clean.